When the counter computer logs in automatically after a power cut, the keyring is still locked at start, so the desk cannot get the shop's security key. It then sits idle without ever polling the shop, even after someone unlocks the keyring. The same happens when another session stores the key later. The only way out is to open and save the settings, and nobody thinks to do that. While the shop's address is set and no key is known, the desk should pick the key up on its own and start polling. It should also show that it is waiting for a locked keyring.

Today `reloadSettings` closes and drops `m_api`, clears the shop error and builds a new `BrevaloApi` from the settings' URL and key. If construction throws, it clears the orders and shop info. It then clears the statuses, notifies and awaits `refresh`. When there is no client, `refresh` only schedules the next countdown and returns. So a key missing at start leaves `m_api` null for good. The countdown keeps ticking, but every tick does nothing until settings are saved again, because the key is read only by `DeskSettings::read` at that moment.

The natural place to retry is that empty branch of `refresh`, which already runs every interval. Watching the keyring for unlock signals would be more fragile and depend on the store, while each refresh is already a steady heartbeat. I will lift the client construction out of `reloadSettings` into `connectShop`, so both paths build the client the same way. A `readKeyAgain` coroutine asks the store only when `m_keyMissing` is set. If a key comes back, it stores the key in the settings, clears the problem and unreadable flags, connects and returns whether a client now exists. `refresh` then falls through into its normal poll in the same tick. A `followKeyWait` helper recomputes `m_keyMissing`: no client, a non-blank trimmed address, and an empty key. It logs only on transitions, a warning carrying the store's problem text once, and an info line once the key arrives, so that a locked keyring does not flood the log.

The await is the tricky part. The settings may be saved while the store read is pending, and the controller may be destroyed or disposed. After the await I check the `QPointer`, `m_disposed`, whether a client now exists, whether the URL changed, and whether a key has appeared. In any of those cases I give up, because the new settings did their own read. I set `m_refreshing` during the read so an overlapping refresh cannot start a second one, and I move the `QPointer` above the branch. When the read still finds no key, I update the problem text and notify only if the unreadable flag actually flips, so the screen is not repainted every interval. A bad URL with a key present leaves `m_keyMissing` false, so there is no pointless re-reading.

Other pieces have to follow. The store read must return a reading that tells "unreadable" apart from "not stored", together with a problem text. It should also avoid asking a locked keyring to unlock, since that would pop a password prompt at every refresh. `DeskSettings::read` takes that reading and fills `securityKeyUnreadable` and `securityKeyProblem`, and the header gains `waitingForKey` for the screen.

A test should start a desk with only the address saved and a fake key reader. It should run once for a locked keyring and once for a key not stored yet. It should check that the reader is called again each interval, that `waitingForKey` is true only in the locked case, and that once the reader returns the key the desk connects and shows the shop's orders without anyone saving settings.